The RTF reader mishandles some numeric values. A \uN escape above 16 bits is cut to 16 bits, so \u128512 comes out as an unrelated character instead of 😀. Values far out of range, such as \u2147483647 or \u-2147483648, also turn into arbitrary characters. Such values should give the real character when they are a valid code point, and U+FFFD otherwise.

Paragraph indents (\li, \ri, \fi) and spacing (\sb, \sa) are taken at face value. A hostile or broken document can ask for billions of twips and get a layout of absurd size. These values should be held to something a real page could use.

Today the \u handler reads the control word's number v, adds 65536 when v is negative, and casts the result to char16_t. That covers the documented form, where N is a signed 16-bit unit and negatives stand for 32768..65535. Anything wider is silently cut. For example, 128512 keeps only its low 16 bits, -32769 becomes 32767 after the addition, and INT_MIN stays out of range after the addition and is then truncated as well. Paragraph properties have a similar problem. LeftIndent, RightIndent, FirstIndent, SpaceBefore and SpaceAfter take v directly, so nothing stops a 2147483647 indent from reaching layout.

For \u I want one helper, AppendCodeOf, that interprets v fully. Only values in -32768..-1 get the 65536 shift, matching the signed 16-bit meaning. After that, a value below 0 or above 0x10FFFF becomes U+FFFD. A BMP value goes through AppendChar as before, which keeps the existing surrogate-pair case (\u-10179?\u-8704?) working, since each half is still a 16-bit unit. A supplementary code point needs two UTF-16 units, so I build it with QString::fromUcs4 and go through AppendText. I flush pending bytes first so ordering is kept. I also check that the current destination is dNormal before appending; AppendChar probably does that filtering itself, and AppendText may not, so that still needs a look. Replacing out-of-range values with U+FFFD is better than dropping them, because the text keeps a visible marker of the bad escape. The fallback-skip count (m_skipChars) is unchanged either way.

For the layout values I clamp to a fixed bound of 22 inches in twips, 22 × 1440 = 31680. Indents may be negative, so \li, \ri and \fi clamp to ±31680. Negative spacing before or after a paragraph has no sensible meaning, so \sb and \sa clamp to 0..31680. I prefer clamping over rejecting the control word, because a document with one silly value should still read with the rest of its formatting intact. std::clamp needs <algorithm>; I should check that it is already reachable from this file.

Tests should pin the exact boundaries. For \u: 128512 gives U+1F600, 65535 gives U+FFFF, -32768 gives U+8000, 65536 gives U+10000, and 1114111 gives U+10FFFF. The values 1114112, -32769, 2147483647 and -2147483648 each give U+FFFD, all under \uc0 so no fallback is eaten. For paragraphs, \li2147483647, \ri-2147483648, \fi-99999999, \sb2000000 and \sa-5 should come out as 31680, -31680, -31680, 31680 and 0.